Opening the data file goes wrong in a few ways today. A named pipe or device makes the program hang while it waits for a writer. A failed read looks like a normal end of file, so a study loads truncated without any warning. And a data file that is really the report file, whether by the same name or a link, has its responses read and then the run's report appended to it. Each of these should give a clear error with the reason instead.

Right now `open_for_reading` opens the name with O_RDONLY | O_CLOEXEC and uses fstat only to reject folders, with EISDIR as the reason. Opening a FIFO with a blocking open waits for a writer. A read error inside a standard file buffer either counts as the end of the file or raises an exception of its own that carries no reason. So I want the interface to promise three things: it opens only plain files, it never waits, and reading the stream throws a `ReadError` whose what() gives the system's reason. The POSIX side will open with O_NONBLOCK and O_NOCTTY and then check the file type on the descriptor. A pipe, device or socket gets a fixed `kNotPlainFile` reason, which callers can compare against so they can suggest saving the study as a file.

Catching a data file that is the report file by comparing names would miss hard links and symlinks. So `open_for_reading` also returns the opened file's device and inode, and a new `identity_of(name)` gives the identity of each report file name so the two can be compared. That compares the file actually opened, not whatever the name points to at a later moment. `identity_of` returns none for a missing file, so a report that does not exist yet never matches. The memory file system in the tests needs both methods, and it probably gives each name its own inode. Tests should cover a pipe being refused with the plain-file advice, a data file that is the report file being refused, and a read failure reaching the caller with its reason.